The conversion benchmark times tessaly-cli convert on the big 65,536-row by 10-column workbook, saved by ssconvert as .xlsx and .ods. It compares against xlsx2csv, openpyxl and pandas, but it leaves out ssconvert's own conversion to CSV. That tool wrote both files and reads both formats, so it is the most direct baseline. Add it to both the .xlsx and the .ods comparisons.

Today main builds the two workbooks and then calls compare once per format. For .xlsx it passes xlsx2csv, taken as the median of 3 runs, and openpyxl's read-only load as 1 run. For .ods it passes only pandas' read_excel with odf, as 1 run. ssconvert already produces these files, so timing it on the way back to CSV is the comparison a reader would most expect. It is also the only rival timed on both formats, so it gives one common line across the two tables. I'll keep the header comment in step with the new list.

Unlike xlsx2csv, which I call with just the input path, ssconvert needs an output file. I'll give it a path inside a QTemporaryDir, so nothing is left in the working directory and repeated runs simply overwrite the same out.csv. The directory has to outlive both compare calls, so I declare it in main before them. A small lambda wrapping measure(3, "ssconvert", {path, csv}) keeps the two entries identical. ssconvert is a native tool with no interpreter start-up, so median of 3 fits it, as it does xlsx2csv. I put it first in each list as the reference row. I should probably also check that ssconvert picks CSV from the .csv extension without an explicit exporter option.